When a control turns the form's key preview off to handle keys itself (for example the quick-search strip's edits while they have focus), all of the form's own keys stop working: F1 to F10 and the form's Ctrl shortcuts do nothing. Those keys should still act whenever the focused control leaves them unused. Enter should stay with the control, so that its own handling is not overridden.

The form previews keys through eventFilter, which calls previewKey for any key aimed at a key target, but only while m_keyPreview is on. With preview off, nothing runs the form's table at all. Keys the control ignores bubble up its parents and reach the form's keyPressEvent, which it does not override, so they are lost. I will override keyPressEvent on the form. When preview is off and we are not in the middle of delivering Enter (m_deliveringEnter), it takes window()->focusWidget() as the origin, falling back to the form itself. If isKeyTarget accepts that origin, it runs the table in a "left unused" mode. A nested form answers for its own controls, since its keyPressEvent is reached first. The try/Loaded/exception wrapper moves into a shared runKeyTable, so both paths handle exceptions the same way.

In left-unused mode previewKey must stay narrow. Enter returns false instead of going to handleEnter, because the control owns Enter. A form without a record navigator returns false before OnKeyDown, so a control that took the keys is not second-guessed. Function keys and the navigator's keys still act. The header comment on KeyPreview needs to describe this. A test should check that F-keys work with preview off, that Enter stays unhandled by the form, and that a key the control consumes never reaches the form.